The pass that runs ahead of the walk does too much. Besides using pieces to rule out large files, it reads whole-file checksums for every size that repeats, small files included. It also reads identities through its own opens. That reading overlaps with the walk's own work. The pass should do only one thing: rule out large files that their pieces tell apart. Everything else should be left to the walk.

Today ChecksumAhead, called from MatchPools when the pools are sorted and neither ParallelRead, SameNameOnly nor a test block size is set, collects every size above zero that both sides share. It checksums small candidates whole through ChecksumQuietly. For a report it also reads their identity through OpenCandidate. Large candidates get a pieces digest. So the walk finds checksums already filled in that it would have computed anyway, and the pass carries identity logic that belongs to the walk. ReadIdentityThrough in the link-groups header exists only for that.

I want Collect to take only sizes of at least kPiecesWorthReadingFrom, and DigestQuietly to open with plain OpenForChecksum. The whole-checksum path and ReadIdentityThrough go away, along with the run_options, whole_file_checksum and link_groups includes. The header and function get renamed to say what they now do, and the call site and its comment in MatchPools change with them. Files that can't be read still leave their size to the walk. The tests should check that small files, large ones with shared pieces, and unreadable sizes keep a zero checksum. They should also check that files ruled out get a pieces digest that differs from any whole checksum and from each other.